The source-questions admin page and the questions page can crash when an import prompt or duplicate-question prompt closes the page before the prompt returns. The asynchronous answer is then handed a page that no longer exists. Both pages should survive this case, and the answer should still finish cleanly.

Today the importPrompted handler in AdminSourceQuestionsPage calls detach(this, answerImportPrompt(prompt)). QCoro tasks start eagerly, so answerImportPrompt runs synchronously up to its first suspension before detach receives anything. If the prompt is modal, it can run an event loop in that window. The page can then be closed and deleted, and detach gets a dangling this as its context. QuestionsPage has the same shape with answerDuplicateQuestion.

I will guard the page with a QPointer taken before the task starts. I create the task first and only then look at the pointer. If the page is still alive it stays the context. If it is gone, I fall back to QCoreApplication::instance() so the task still has a living owner instead of a dangling or null one. Reordering the arguments alone would not help, because the lifetime question only resolves after the eager part has run.

I still need to check how detach treats its context, and whether the rest of each coroutine touches members after the page dies. The importReported handlers keep the old pattern, and they probably need a look too. A test should have the prompt delete the page before it returns, then confirm there is no crash and the task completes.